Modules can read a script's values but can't build or manage their own. They need to allocate and free values, let one value inherit another's members and type, and keep module-owned flags on any value. Without this, modules can't hand structured data back to scripts.

Today a CustomValue carries a type name, members, pointer members, a destructor and its own flags. Nothing links one value to another it inherits from. Variant::Data holds only the variant value, so a module can set flags on custom values but not on a plain integer or string. The new script-value API adds calls like quill_typeInheritFrom, quill_typeGetParent, quill_typeGetChild and quill_typeSetFlag, and the data model has to back them.

I'll give CustomValue a parent as a VariantPtr, so the parent is owned and lives as long as its child. The link back from parent to child is only a quill_type handle, which avoids an ownership cycle. That handle can go stale if the child dies, so I still need to check how it gets cleared. The flag goes on Variant::Data, not in each alternative, because it has to work for every kind of value. Tests should cover member and type lookup through a parent, the type check returning 0 for a parent's type, reading and setting flags on a non-custom value, and freeing a child while its parent stays valid. The shared helpers such as ValueOf are moving into a header so the new API file can use them.